Remuxing a protected (Common Encryption) MP4 track fails today: the box-type table has no names for the protected sample entries or for the boxes that carry the scheme and each sample's IV and subsample data. The protection signalling and per-sample auxiliary information should carry through into the written file so that players can still decrypt the result.

The box namespace today holds the fourcc constants for ordinary media (ftyp, moov, esds, vide, soun, mfra, sidx, styp and the rest), each computed with fourcc_value. There is nothing for encrypted content. The reader has no named constant to spot an encv or enca sample entry, to walk into sinf, schm, schi and tenc for the scheme, or to find the auxiliary information in saiz, saio and senc. The writer, for its part, has nothing to name those boxes when it emits them again. The Track struct is gaining an optional Protection and an AuxInfo list, and both sides need these names.

I am adding them as one more inline constexpr group in the same style and commenting which specs they come from. That beats scattering string literals through the parser and writer. I include enct and encs for text and system tracks, and sbgp, sgpd and seig for key rotation through sample groups. The values are compile-time, so a static_assert or test comparing one of them, for example tenc, with the big-endian bytes would pin down the encoding. Most coverage belongs in a round-trip test on a protected file.